The fighter-look tests set a fighter's internals by hand: the clash freeze length, its timer and the cancel delay. They pass even when real play never reaches those values. The long-stun flicker and pose hold depend on a cancel delay of 1, and it looks like nothing in a match counts it up to 1. The clash fade is checked only at freeze values chosen in the test. I want these looks to show up in actual play, and the tests to reach them through the game's own clash, step and hit paths.

Right now the clash part of the white-copy test puts the fighter in CLASH and writes clashFreeze and freezeTimer directly. It then checks one alpha per case. The numbers fit timer / freeze + 0.1: a timer of 10 out of 10 gives 1.1, 5 gives 0.6, 0 gives 0.1 and -1 gives 0.0. The long-stun test does the same kind of thing. It assigns cancelDelay = 1 to get the flicker and the pose hold, and cancelDelay = 0 for the case where nothing holds. Neither test shows that a real clash produces those freeze values, or that a real fighter ever has a cancel delay of 1.

I suspect the cancel delay is the real problem. The draw side checks for 1, but I can't find where play ever raises it there. If nothing does, the flicker and pose hold never appear in a match. The delay also needs a purpose: a hit late in a long stun should hold cancelling back for a while. So PlayerStep should count cancelDelay up by one while it is below 1. UpdateStun should allow the past-80 cancel only when cancelDelay >= 1. CheckBeenHit should set the delay back when a hit lands after 80 frames of stun. The test expects -14 there, and I still need to confirm that value against CheckBeenHit. The same pass tidies the stun-count resets in WaterTech and the tumble landing into RestartStunCount. It also clears carriesBall on the attack box when the catch delay runs out.

For the tests, I prefer driving the real paths over adding more hand-set cases. For the clash, I make a second fighter and set each swing's knockbackX. I call DoClash, then step UpdateAlarms and DrawPrep until the fighter is active again, recording whiteAlpha each frame. A strong swing of 780 against 260 should freeze for 5 frames. The weak side of the same pairing should freeze for 40. I run the strong case once more with the fighter invulnerable, because the copy should look the same either way. For the stun, one PlayerStep has to take cancelDelay from 0 to 1. The "no pose hold" case comes from a real late hit: stunCounter at 81, struckBy set to the other fighter's box with some damage and knockback, beenHit set, then CheckBeenHit.

There are some edge cases to handle. The frame loop needs a limit so a freeze that never ends fails the test instead of hanging it, so I cap it at 100 samples. The first sample is taken after one tick, so it should be (frozen - 1) / frozen + 0.1 rather than 1.1. The last frozen sample should be 0.1. One tick past the end, the idle timer of -1 leaves -1 / frozen + 0.1. That is negative for a 5-frame freeze and about 0.075 for a 40-frame one, and the test should state that exactly rather than clamp it. CheckBeenHit probably changes the state and clashFlag, so after the late hit I put TUMBLING and clashFlag = 1 back before the pose check. SCOPED_TRACE on the freeze length tells me which clash case failed.

Other tests in the project need a look too. A match-level test with two MONKs whose equal swings meet should check the fade on the canvas. A wider rules test should go through the selector, and it also covers the throw box that stops carrying the ball.

Overall, the tests should pin down four things. A real clash freezes for the length its swings decide. The white copy fades from near opaque to 0.1 over exactly that many frames, with or without invulnerability. A step is what brings the cancel delay to 1. A late hit in a long stun pushes the delay back to -14 and suppresses the pose hold.